The encoder's forward transform works on luminance two blocks at a time. On machines with AVX-512, all four 8x8 luminance blocks of a macroblock could be differenced and transformed in one go. That would make better use of the wider registers in a hot part of encoding. I want a four-block entry point in the transform kernel table: a plain version, an AVX-512 version, and the float reference version. Its output must match two pair calls exactly, on frame lines and on the lines of one field. The kernel tests have to prove this for every kernel level.

Today `TransformKernels` offers `differenceDctPair`, which subtracts the prediction from two 8x8 source blocks that share line pitches and runs the forward DCT on each. The plain form loops over two blocks with a template parameterised on the DCT. `transformRows` walks macroblocks pair by pair, so the four luminance blocks need two calls. With AVX-512 there is room to put one block in each 128-bit quarter of a zmm register. That calls for a four-block transpose and matching add, sub and shift helpers next to the AVX2 two-block ones, so the shared transform code can run at that width.

I'll generalise the plain helper into a template over the block count, so pair and quad share one loop. The reference-kernel path then gets the float DCT at both counts for free. I'm keeping the per-pointer interface rather than assuming the four blocks sit at fixed offsets. With field DCT the lower blocks are one source line down on doubled pitch, not eight lines down. The caller in `transformRows` then has to do luminance as a quad and colour difference as pairs. That still needs a careful look at how `forEachBlockPair` hands out blocks.

The test should pin down two things: the SIMD quad equals the plain quad, and the plain quad equals two plain pair calls. It should use the existing extreme sample patterns. It should cover frame layout (lower blocks at 8*pitch, line pitch = pitch) and field layout (lower blocks at one pitch, line pitch doubled). The predictions should be offset by one byte so unaligned loads are exercised.